When the app starts while another process holds the update lock, the updater cannot learn whether the install folder can be swapped, and today it either waits for the lock on the main thread or goes ahead as if the answer were known. The UI also gets no signal when setup ends without updates (refused folder, no credentials, no feed), so it cannot tell "still starting" from "not available". The main thread should never block on the lock, the folder test should settle once the lock frees, and every way setup ends should be announced.

Right now the AppUpdater constructor, once it knows the copy is not in a shared folder, calls installer.checkReplaceable() with no patience. Only a cannotSwap failure is acted on: it is logged, stored in folderRefusal_, and setup stops. Any other failure, heldUp included, falls through into normal setup. So if another session holds the update lock at launch, this run never finds out whether the file system can swap names. Depending on what canExchangeNames does with no patience given, it may also wait on the lock on the main thread. Separately, setUp emits availabilityChanged only on the success path. Its early returns (credentials not loaded, empty feed) and the cannotSwap return emit nothing, so observers cannot tell when setup has ended.

I am moving the probe into its own method that takes the Environment by value. It calls checkReplaceable with zero patience, which the installer now accepts and passes on to canExchangeNames. On heldUp it neither guesses nor waits. It schedules itself again with QTimer::singleShot every second, using `this` as the context so a destroyed updater drops the retry, and moving the environment into a mutable lambda. I considered retrying on the main thread with a deadline, the way the SoftwareUpdater's check and download now handle the lock, but at startup there is nothing to give up on. The answer is simply not known yet, so the probe keeps trying until the lock frees. Other failures still fall through to setup as before.

To make "not known yet" visible, a settingUp_ flag goes true before the first probe. A single finishing helper clears it and emits availabilityChanged, and every terminal path calls it: the cannotSwap refusal, both early returns in setUp, and the successful end where the bare emit used to be. The header needs the new members, and whatever reports availability probably has to read settingUp_. That still needs a look.

Tests should cover several cases. With the lock held, no refusal is recorded, no signal fires, and setup stays pending; once the lock is released, the probe succeeds and setup proceeds. A cannotSwap folder records the refusal and emits exactly once. A missing feed or unloaded credentials emit and clear the flag. Destroying the updater while a retry is pending is harmless.